Startup is slow because every table allocates and fills all its rows as soon as it is built. A table at capacity holds some fifty thousand empty texts, which adds up to megabytes. Startup only reads the banks, yet it pays that whole cost before the first window appears. Tables should cost almost nothing until a row is actually used. Their capacity, growth, bounds checks and row contents must behave exactly as they do now.

At present `Tabella` sizes its `rows_` vector to capacity plus one in the constructor, so every row is default-constructed up front. `capacita()` is derived from the vector's size. `allarga` resizes when n exceeds it, and `operator[]` bounds-checks against it. With many tables at capacity holding empty texts, that eager construction is what the start pays for before the first window shows. I want to store the capacity in its own member, `capacita_`, and leave `rows_` empty until `operator[]` first reaches a row. At that point it resizes the vector to `capacita_` plus one. Making each row optional or mapping them sparsely would change what callers get back by reference. Deferring the single allocation keeps `Row&` stable in meaning and keeps the code small.

The edge cases are about growth. If `allarga` runs before any access, it only raises `capacita_`, and the later first access sizes the vector to the new capacity. If it runs after an access, it must resize the existing vector so that rows already reached keep their values. Shrinking stays a no-op, as before. The out-of-range check must come before the lazy allocation, so that a bad index throws without allocating. `valido` and `ammesso` only read `capacita()`, so they are unaffected. A test should cover both orders, growing the table before and after a row is touched: the capacity is reported correctly, touched values survive, new rows are empty and writable, and an index past the capacity throws.